The connections dialog needs a working copy of each connection, holding all of its values, that it can edit and then put back in one piece. The name that record should carry is already used by the helper that builds a pane's background. That clash needs resolving before the dialog work can go ahead.

The three link panes (ScrolledWindowPeres, ScrolledWindowFils and ScrolledWindowFreres) pass their base WindowBouton a background built by ConnectionSettings. Each call gives it the pane's global bitmaps plus its red, green and blue colours, and gets back what is probably a ConnectionFamily. The header band does the same for its topic header. I am about to add a struct named ConnectionSettings for a whole connection. C++ allows a function and a struct to share that name, but the function would hide the type, and every reader would have to work out which one is meant. So I rename the helper to ConnectionBackground, which also says better what it returns.

The arguments and their order stay as they are, so the panes keep their images and colours. Besides these three constructors and WindowBandeau::FillTopicHeader, the helper's own declaration and definition need the same rename. I still need to search for any other callers. A build is the main check here: it must compile with the new struct in scope. I should also confirm that each pane still shows its own bitmap and colours.